When files are deleted to the trash and some of them cannot go there, the app always asks whether they lie on removable media or network drives. Deleting from the grid reports only a raw error code. On Linux the real reason is often known, such as a drive's trash folder being a symbolic link. The question and the failure messages should name that reason per drive, so users understand what went wrong and can fix it.

At present TFileWork's constructor sets CanTrash to a lambda that calls platform::CanTrash(path). HasNonRecyclableFiles only records a yes or no per parent folder in FNonRecyclableFolders, so any reason the platform could give is lost. The delete dialog can only fall back to the generic removable-media text. I want the platform check to report why a file system's trash is unusable. Then HasNonRecyclableFiles collects those reasons in FNonRecyclableReasons, each once and in the order found, and clears them on every call, just as it clears the folders. NonRecyclableReasons exposes them. Files with no known reason add nothing, so an empty list still yields the old wording.

I keep CanTrash as the test hook, but I leave it unset by default. When it is set, tests decide and no reason arises. When it is unset, the platform is called with an output for the reason. The header comments need to state this.

Elsewhere, the actual trash move should report its problem too. RunDelete and the grid's delete can then show the problem text in place of the error code. A test should build a drive whose .Trash-uid/files is a symlink, and check that the exact message names the drive and the link, the file stays in place, and nothing lands in the link target.